Checking the mailbox for bounces or unsubscribe requests runs a separate database query for every address found in every message. With big mailboxes and record sets this is slow. The check should read all addresses once and then match each mail against that in-memory data.

Right now RecordStore only offers addressExists, and GroupStore::moveAddress runs its own "select ID from MAILS where ADDRESS=?" before moving records. So the mailbox check queries MAILS once per address per message, and again when it moves the records. I want one pass over MAILS that builds an address-to-ids lookup. Several records can share an address, so it has to map to ids, not just to a yes/no. The new addressLookup reads ID and ADDRESS where ADDRESS is not null, adds each pair, and calls finish(), which probably sorts or indexes the entries. If the DbAccess is not ready, it returns an empty lookup instead of throwing, to match addressExists.

Around this, the header declares the method and the database facade exposes LoadAddressLookup. GroupStore gains moveRecords, which takes the ids that were already found. Those ids may be stale by then, so it checks that each ID still exists, skips any that no longer do, and returns true only if one was handled. Tests should pin down that duplicate addresses give all their ids, that null addresses are skipped, and that a closed database gives an empty lookup.